The desktop front end now has a debugger, but its pacing ignores the debugger's pauses. When a breakpoint or a pause request stops the run, the pacing timer keeps firing slices that do nothing, and the load display keeps reporting as if the run were going on. The run's clock also does not track the wall time spent paused. Pacing should stop while the debugger holds the run and pick up again on resume. Switching the board on or off during a pause should be honoured at that point.

Today `Cadence` runs slices from a timer. `demarre` (re)starts it, and `arrete` kills it, invalidates the chrono and emits `mesure(0, 0.0, false)`. `horsTension` hands wall time to the run only when `seance.tourne()` is false. Nothing ties this to `Debogueur`: a pause leaves the timer ticking against a run that returns at once. So I add `suspend` and `reprend` and connect them to `Debogueur::arrete` and `Debogueur::repris` in a new `Simulation` constructor, where the debugger now lives next to the cadence.

I can't just call `arrete`/`demarre` from the debugger's signals. Board power also drives `demarre`/`arrete`, so I need two flags. `suspendue` makes `demarre` only note that the slices should run (`relancer`), and `arrete` clears that note. `reprend` then restarts only if the slices ran before the pause or the board was switched on during it. `suspend` must emit the idle measure exactly once: `arrete` emits it only when a timer was active, so I emit it myself otherwise.

There is an edge case. The pause can arrive during `seance.tranche`, since the debugger's signal fires from inside the slice. In that case `timerEvent` should still emit the chip time and `avance`, then return before counting a sweep or computing a load figure for a slice cut short. In `horsTension`, while the run is going but paused, the wall time goes to `comptePause` rather than being lost. Tests should pin down each of these:
- suspending while running stops the timer and emits one measure;
- `demarre` during a pause starts nothing;
- `arrete` then `reprend` stays stopped;
- a pause inside a slice emits `avance` and no `balayage`.